Several map-chart source files each define their own copies of the same colour constants (yellow, red, black and others) and the same pressure values. They can drift apart, and names clash when the files share a unity build. Each value should have one definition that the map files share.

This file has its own anonymous-namespace constants: kYellow as 0x00FFFF, kRed as 0x0000FF and kBlack as 0x000000, sitting next to kFrontRotation. Other map files, such as the chart GUI, the view changer and the surface and recording code, redefine some of the same names with the same values, along with kOrange, kGreen, kTurboPressure and kPressure. Once the shared header MapChartConstants.h exists under zefo::maps::shared, I include it here and swap the three local definitions for using-declarations. That way the call sites that say kYellow, kRed and kBlack stay as they are. kFrontRotation stays local because only this file uses it.

I prefer using-declarations over qualifying every use. They keep the change small, and they still let the linker and a unity build see a single definition. The values have to stay identical, so the colours come out the same. Combined translation units should now build without redefinition errors. No behaviour should change, and a quick render comparison is probably enough to confirm that.